Reports over the weighing table are slow on large tables. They look at every record in index order even when the chosen date-and-time span covers only a small part of the table, and they do it through the work area's record pointer. What is wanted is a way to walk an index's order that yields each entry's key, record number and record bytes without moving the record pointer. The walk should be able to jump ahead to a key, so a report reads only the range it needs and does not hold the whole table in memory.

Today the scan code offers only `scanForward`. It reads the index ahead in runs and hands each record to a match callback. At the first match it moves the work area's pointer there and stops. That suits a search that keeps what it finds. A report works the other way: it looks at far more records than it keeps. Each call would move the pointer, and nothing lets the caller send the walk forward to a key. A report keyed on DTOS(DATE)+TIME, or on COMPANY+DTOS(DATE)+TIME, could skip straight to its span if the walk could be repositioned.

I plan a small reader class next to `scanForward`, reusing the same index read-ahead. It holds a run of keys and record numbers and steps through it while the index's change stamp is unchanged. When the stamp differs, it reads again from the current key and record. Runs start at 32 entries and double up to `kRun`, because a walk sent to a key often goes only a little way before it is sent again. A run shorter than requested means the order has ended. `from(key)` resets the run and clears the record number so the next read starts at the first key at least the given key, with a shorter key comparing as a prefix. Without an index, `from` throws, and the walk goes in physical order from 1 to count. `record()` reads lazily with a plain read into one buffer and returns empty when the entry names a record the table does not hold. The new members need `<cstdint>`, `<string>` and `<vector>` in the header. The report side then needs a walk over the selection built on this reader.

Tests should pin down several things. `from` lands on the first key at or above the given key, including a prefix key. Jumping repeatedly gives the right entries. The work area's pointer never moves. A walk without an index visits records 1 to count. `next()` stays false once ended. A change to the index in the middle of a walk is picked up, and a missing record gives an empty view.